Every save writes to the same temp file. If something sits under that name and cannot be cleared, a folder for example, every save fails, and the player only learns this when the first save fails. A leftover temp file of any other kind also lingers. The start-up load should clear a stale temp file. When it cannot, it should report that saving is impossible so the player can be told at once.

Today loadSaveFiles loads the high-score table, the prefs and the save game, then passes the prefs to the sound device. Nothing checks the temp name the safe write uses. I plan to run the check after the three loads. If finishInterruptedSaves fails, or there is no file system, I leave the temp file alone, because a pending save may still be in it. If the entry is missing, nothing is wrong. Otherwise I remove it and ask again. Only a clear "there" counts as blocked, since a folder that cannot answer proves nothing. The result goes into a new m_unwritable on each SaveFile. I expose it as unwritableSaveFiles, next to unreadableSaveFiles, and both share one member-pointer helper.

The test should cover both paths. A stale plain temp file is gone after start-up and leaves the flag at 0. A folder with that name leaves the flag at 1. The folder then has to be cleared so the later steps run as before.